Clicking into the database source box and leaving it without changing anything reopens the database. That wipes the table already chosen, empties the table combo's selection and drops the field list, so the operator has to pick everything again for no reason. Leaving the box unchanged should keep the database, the table and the fields as they were. Also, when a database file fails to open, the error should name the file it looked for on its first line, with the reason on the next line.

Right now, leaving txtFields[5] reopens the recipient database every time, even when the text is the same. The existing test pins this down: a spy on Campaign::tableListChanged sees at least one signal, and afterwards Setting::TableName is empty, comboFields[0] shows no current text and the campaign's field list is empty. The statement box already avoids this: the test just above this one checks that leaving the statement unchanged does not reload the address field. The database box should follow that same rule. I'll rename the test to LeavingTheDatabaseSourceUnchangedKeepsTheChoices. It should expect no tableListChanged signal, comboFields[0] still holding its 2 entries, and a field list that is not empty.

There is an edge case. A failed open clears the box, and ADatabaseThatDoesNotOpenEmptiesTheBoxOnce then leaves the box again and expects only one error message. Comparing against the value the box had when it got focus must not bring the error back. The window-level change itself still needs a look to confirm how it records that value.

For the error message, openFailureMessage will take the campaign so it can use the text the operator typed. For a file, the first line becomes "Arxiu de base de dades incorrecte: " followed by the path resolved against the campaign. A connect string, meaning text containing '=', is not repeated. CSV failures keep their own message unchanged. The database layer's reason is now "L'arxiu no existeix" where it used to be "No es troba l'arxiu <path>". That wording probably comes from elsewhere and still needs checking. This test should then expect "[critical] Arxiu de base de dades incorrecte: /no/existeix.mdb\nL'arxiu no existeix", and the RecipientSource test needs the same update.